A device can hold values the graph cannot show: bands at 10 Hz or 25 kHz, gains of -30 or +30 dB, shelves on the far side of 2000 Hz, bandwidths wider than 3 octaves or narrower than the narrowest, and crossovers at 10 Hz and 25 kHz, in both PEQ and GEQ mode. These are drawn pinned at the graph's edges. A real hand dragging such a marker or handle toward or past an edge, with a pixel or two of sideways wobble, must not change anything on the screen or in any frame sent to the device. Only a drag that brings a value inside the graph should change it, and only that value. Nothing exercises this end to end today.

Today the test helper `HandDrag` can only grab a band's marker on output 0. It takes the marker rect from `Out(0).GetBand(b)`, presses at its centre, checks only that `graph.Tracker().Dragging()` is true, and then waits for the band's gain edit to take the focus. That cannot drive a bandwidth handle, a high-pass or low-pass marker, or any element of another output. It also cannot prove that the press caught the intended element and not a neighbour drawn at the same edge.

I want one helper that grabs a marker, a left handle or a right handle of any element on the shown graph. It should look the element up through `graph.Tracker().BandSet()` and use that element's `GetGeometry()`, so the press lands where the shown output actually draws it. It first moves over the marker so the band becomes selected and its handles can be taken. After the press it checks that `Tracker().Active()` is that element and that the matching drag flag (`markerDrag`, `leftDrag` or `rightDrag`) is set. The release is then confirmed by whichever edit the page focuses: `HpfFreqEdit` or `LpfFreqEdit` for the crossover items, `GainEdit` for a band. `HandDrag` stays as a thin wrapper, so the existing tests read as before.

To seed the edge values, I write them into the simulator's image and reconnect. The existing link-group test already clicks Connect, waits for the device to go offline, clicks Connect again and waits for the connection read. I move that sequence into a fixture method and call it from both tests. The bands get frequency, gain word, bandwidth and type written into their item words. The crossover item gets 10 Hz in word 0 and 25 kHz in word 2. Output 1 is put into GEQ mode through byte 6 of its basic item, and the test asserts `GetEqMode()` reads 1 after the reconnect.

The test is table-driven. Each row names the output, the element, the grip, a wobbling path, a release point, and which single word it may change. Before each drag I clear the simulator's requests. Afterwards, every word other than the permitted one must match its value before the drag, both on the device and in every 8-byte write frame for that output and item along the way. This matters because `DeviceAgrees` only checks the final state, and a jump to the other edge in the middle of a drag would otherwise pass unnoticed. Rows that should move nothing also require the page's texts to be unchanged. Rows that should move something require the item to differ and the moved value to lie within `kFreqMin..kFreqMax`, gain codes 80..320, or bandwidth index `0..kBandwidthIndexMax`, with the edit showing the same value the element holds.

The rows run in sequence on a single device state, so all the "nothing moves" rows come first. Once a value has been brought inside, the later rows for that element start from the new value, and they are written to expect that. The cases I want covered include:
- shelves pinned at 10 Hz and 25 kHz moved up or down with a slight sideways offset;
- the 4.05-octave band's left handle pulled outward and inward;
- a negative bandwidth's right handle;
- both directions in GEQ mode;
- the crossover markers at both ends.

This test only observes the behaviour. The production side, where shelves the pointer has not moved sideways stay put, gain words beyond ±20 dB are kept, and handles are laid out at the ends of their range, lives in the geometry code and its unit tests. I still need to check that those pieces hold up under real mouse events, and that a channel switch through the strip's button really redraws the graph before the next row grabs anything.